At New Delhi the festival rules probably give the wrong day for Holi in 2027. That year the Purnima ends on 22 March at about 16:14 IST and holds four fifths of that day's daylight. The almanacs burn the Holika on the 21st after bhadra and keep Holi on the 22nd. Our current threshold for moving the burning to the next day is too low, so it moves the burning to the 22nd. I want the rules to match the published New Delhi dates for Holi and Diwali from 2027 through 2030. Past years that already agree must stay unchanged, so the calendar can be trusted beyond the years we have checked.

The Holika Dahan row takes an avoid:N/D parameter. The existing 2024 case shows how it behaves: when the Purnima holds at least that share of the next day's daylight, the burning moves to that next day instead of falling after bhadra on the earlier evening. The row uses three quarters, which is three of the four praharas. In 2027 the Purnima holds four fifths, which is more than three quarters. So the rule moves the burning to 22 March and Holi probably shifts to the 23rd, while the almanacs put Holi on the 22nd. The tradition they follow asks for three and a half praharas, which is seven eighths, and four fifths falls short of that. Under seven eighths the burning stays on the 21st.

The fix I have in mind is a data change rather than new logic. I will raise the holika row's share from 3/4 to 7/8 wherever the festival table defines it. That table probably lives in another file, and I still need to find it and confirm that no other row depends on the same value. I prefer this to adding a special case for a single year, or to changing how the share is computed: the parameter already expresses the rule, and only its value is off.

The edge cases are the years already tested. In 2023 the burning falls on 7 March under 3/4, and it has to stay there under 7/8. In 2024 the Purnima held half of 25 March's daylight, so the burning stays on the 24th under either threshold. Those row tests should switch to 7/8 so they exercise the value actually used. I will keep the avoid:1/5 case for 2024, since it still shows that the share is what decides.

The tests should pin down the threshold from both sides in 2027. With 7/8 the burning must fall on 2027-03-21, and with 3/4 on 2027-03-22, so the boundary sits between the two values. Beyond that, I want a table of published New Delhi days checked through DaysOf with Delhi and IndianTime, for Holi and Diwali in 2027–2030. Each year is taken from its date string and each failure is labelled with the festival id. That guards against regressions in the later years that no current test reaches.